The script-driven host can create a COM server from a ProgID and drive it, but a script has no way to ask what that server actually is at the COM level, such as what it exposes or how its class is registered. I want a host action a script can call after creating the server that reports this, to diagnose servers that misbehave.

Right now Host::Create resolves the ProgID with CLSIDFromProgID and then calls CoCreateInstance in-process into server_. The CLSID lives only in a local and is gone afterwards. Host::Action dispatches on action names such as the stations listing and host.release, filling the out json. Nothing there looks at the server object as a COM object. A probe of it probably needs the interface pointer, and also the class id to read registry or type information. So I keep the CLSID as a member, clsid_, initialised to CLSID_NULL, and set it only when creation succeeds. That way a failed create never leaves a stale class behind.

The inspection logic goes in a separate ProbeCom routine in its own header, com_probe.h, and is not written inline in Action, which is already a long if-chain. The new "host.com" action only checks that server_ exists, and throws the same kind of ScriptError telling the user to run host.create first. Then it puts the probe's result under out["com"]. Whether host.release should reset clsid_ still needs a look. A test should check that host.com fails before creation and returns a "com" object afterwards.